The command-line renderer has no way to control how a picture is coloured. The Python module can pick what colours a cell, a colour map, a value range, a log or centred scale, contrast, a floor, alpha, a background and 16-bit grey output, and the CLI cannot. It also cannot write the raw intensities as a .npy array. The CLI should expose all of this. A value the engine rejects should be a usage error (status 2), and a colour or map file that cannot be used should be bad input (status 1). Both must be reported with a clear message that names the flag, before any output is written. The help must describe every new option.

The CLI tests already build a directory of inputs: vector files, textures and truncated or misshapen .npy files. They also keep a table of bad invocations, each with an expected exit status and message. Status 2 covers usage errors such as a seed out of range or an unknown picture extension. Status 1 covers inputs that cannot be read. The help test checks that each option's synopsis appears in both help outputs. Today the extension message names only .ppm and .png, and the help names only the rendering and threading options. That is about to become untrue once the runner accepts .npy output and the colouring flags.

The split between the two statuses matters for the colouring errors. Most colouring values are checked by the engine itself, and its messages begin with the engine's own name, such as "colormap: ...". The runner should report those as usage errors with the user's flag instead, so "--cmap: 'viridian' is neither a colour map". I will not duplicate the engine's validation in the parser. I will translate the prefix in one place so the wording cannot drift from what the engine checks. Files named by --color or --cmap can only be read once the grid's shape is known, so problems with them are bad input at status 1, in the same style as the existing texture errors.

I need new fixtures. One is a float64 scalar with rows and columns swapped. Another is a float32 scalar that is negative everywhere, for a log scale with nothing positive. There are two short or non-numeric text scalars, and an all-zero 4x4 vector field for a log of the magnitudes. There are also three broken colour-map files: a single control point, a channel of 256, and a line of two numbers. The grid is 37 x 53, so the short-file message can say it needs 1961 values. The swapped-shape message has to print (53, 37) against 37 x 53.

There are several edge cases worth pinning down. classic is the one map without a reversed form, so classic_r must be rejected. --vmin equal to --vmax must fail, not only --vmin above it. "1,5" is not a number, and inf is a number but not a finite one. Stretch percentiles must lie from 0 to 50 inclusive, so 50.5 and -1 fail. --floor must lie from 0 to 1. --log with --centered is contradictory. Alpha cannot go into a PPM, and standard output is a PPM, so both cases fail. --alpha takes an optional value, so "--alpha intensity" with no output is the standard-output case and "--alpha=opaque" is an unknown value. The background needs three channels in 0 to 255. --gray16 must be a PNG and cannot be combined with --cmap. A .npy of intensities carries no colours, so --floor with it is an error. The log of an all-zero field written to standard output checks that the magnitudes message is reported even without a picture file.

The expected message for an unknown extension now lists .ppm, .png and .npy. The help check gains every colouring synopsis and the FILE.npy line. Beyond the tests, the runner's format enum needs an npy value, its options need the file paths and the gray16 flag, and the help text needs the options themselves.

The tests should pin the exit status and the message prefix of each case. Where the bad-case harness already checks that old.ppm is left unchanged, they should also pin that every failure happens before anything is written. The help test should keep checking both help flags.